The simulated desktop hands every input event to the frontmost application, mouse events included. That is not how the real system behaves. A click, a mouse move or a scroll lands in whichever application owns the visible window under the pointer. A drag or button release goes to the application that took the matching mouse-down, even when the pointer has left its window. Clicks on background windows and mouse tracking in windowing code therefore cannot be simulated faithfully. Keyboard input should still go to the frontmost application, and nothing should change for callers.

Right now `SimDesktop::deliverInput` takes the lock and returns 0 if there is no frontmost application. Otherwise it appends `(m_frontmost, event)` to `m_received` and returns `m_frontmost`. The event's type and location are never consulted. A mouse-down at a point covered by another application's window is still recorded against the frontmost one, and tests can't observe a click reaching a background window. The windowing layer now being built on top of the simulation needs this routing: tracking areas and window moves depend on which process actually got the mouse.

My plan is to start from `m_frontmost` and override it for mouse events only. Down events (types 1, 3 and 25), moved (5) and scroll wheel (22) go to the owner of the topmost visible window containing `event.location`, falling back to the frontmost application when no window is there. The three down types also store that receiver in a new `m_mouseDownReceiver` member. Dragged (6, 7, 27) and up (2, 4, 26) events go to `m_mouseDownReceiver` if one is set, else to the point lookup. The up types then reset it to 0. That gives the implicit grab the real system has: a drag that leaves the window keeps feeding the application that started it. Everything else, keyboard and flags-changed events in particular, keeps going to the frontmost application. The existing "no receiver, return 0" rule still applies to whatever receiver comes out.

For the hit test I am adding a private `applicationUnderPointLocked`. It walks `m_order` and returns the pid of the first window that `windowOnScreenLocked` accepts, that has `alpha > 0`, and whose frame contains the point. I am relying on `m_order` being front-to-back, which is probably how it is used elsewhere, but I will confirm it. I also need to check that `event.location` and `DesktopWindow::frame` use the same coordinate space, or the hit test will be off. Fully transparent windows are skipped so they don't swallow clicks. I am choosing a one-pid grab rather than tracking each button separately. Overlapping presses of different buttons are rare in tests, and the first up ends the grab. That is an accepted simplification.

Separately, the key-code constants in the shared header move from `kVK_*` names into a `VirtualKey` namespace. The windowing source now pulls in many more headers next to the simulation's. Keeping the platform's own spellings for these constants probably risks a collision with the real definitions, so the shared names drop the prefix. This file's modifier table, `modifierFlagOfKey`, `deviceFlagsOfKey` and the Caps Lock check in `applyKeyboardEvent` must switch to `VirtualKey::`. The values stay the same, so behaviour does not change. Any other users of the old names also need updating.

Some edge cases. A drag with no preceding down, for example one injected directly, still lands by location and not on a stale receiver. A down on empty desktop records the frontmost application as grab owner. If the grabbing application goes away before the up, events will still be recorded against its pid. I am leaving that as it is for now, but it is worth remembering.

Tests should pin down several things. A mouse-down over a background application's window is received by that application while another stays frontmost. A drag that leaves that window, and the following up, still go to it. After the up, a move is routed by position again. Scroll events follow the pointer. Key events keep going to the frontmost application throughout. The event-stream tests that report a receiver alongside each event should also show the new routing.